Today the only way to stop a download that is under way is a signal from the terminal. While an attempt runs, Escape, Close, the close box and Alt+F4 do nothing useful, so a user who picked the wrong port or file has to wait it out or kill the program. They should ask "Stop the download? The unit will need it again.", with Continue as the default. Stop should record the attempt as interrupted and leave the dialog open. The reason an attempt failed or stopped is now hidden in the status line's tooltip. It should be visible in the dialog, and copyable.

Right now `reject()` ends the dialog with result 1, as Close does, and the header promises nothing more. During an attempt, keyboard and mouse input is held back by the attempt's input gate, so a request to close never turns into anything the user can see. `ShowAdvice()` puts the failure reason in the status label's tooltip and on stderr. Nobody hovers over a status line to learn why the unit was not written, and a tooltip cannot be selected to copy a suggested command.

For stopping, I want the question to act through the same stop signal a SIGINT or SIGTERM uses, not through a separate cancel flag. The attempt already reacts to an `Interrupt` at once and records its row as interrupted, along with how far the unit got. So the dialog keeps a pointer, `stop_`, to the running attempt's `Interrupt`, and Stop requests it with a value that is not a signal number. That value is `kStoppedFromWindow`. `InterruptedBy()` then stays 0, the dialog does not close, and the program does not end as it would after Ctrl-C. The question is a `QMessageBox`, held in a `QPointer` so that `StopQuestion()` gives nullptr once the box is gone. Tests can reach the open box through it. Continue is the default so that a stray Enter does not throw away a half-written unit, and the question is asked only once.

Because the gate drops input during an attempt, `reject()` alone does not catch these requests. I need `AsksToClose(receiver, event)` to recognize, among the dropped events, the ones that mean close: Escape, a click on Close, Enter or Space while Close has focus, the close box, and Alt+F4. `AskStop(gate)` then opens the question. Everything else stays dropped. `reject()` keeps its old behaviour outside an attempt.

For the advice, I add a plain-text, word-wrapped, mouse-selectable label below the template's controls, hidden while it is empty. The template itself stays unchanged, so `Layout()` and its checks still hold. I record `templateHeight_` at construction. `SetAdviceLine` grows the dialog just enough to show the whole text and returns it to that height when the text is empty. `ShowAdvice(stopped)` now also has to say where a stopped attempt left the unit. The port's or the record's trouble still goes to stderr, and `AdviceLine()` exposes the label.

The tests should pin down several things. Escape mid-transfer opens the question, and pressing S stops the attempt within a second. The dialog stays visible, and `InterruptedBy()` is 0. Exactly one row is recorded, marked Interrupted, with confirmed frames between the start and the end. The status text matches the row, and the advice reads the port followed by where the unit was interrupted. The existing record and firmware failure tests should read the advice line instead of the tooltip. They should also check that the line is visible and that the dialog has grown below the lowest template control.